The About dialog has three problems. The version string is hard-coded as "Ver.2.20β13", so it goes stale whenever the build version changes. The homepage link turns plain red on hover no matter what theme is active. Its tooltip is a fixed phrase rather than the page it opens. The dialog should show the real build version, use the palette's link colour, and tell users where the link leads.

Today LinkLabel sets a fixed Japanese tooltip in its own constructor. On hover it paints its text in Qt::red and otherwise in WindowText. AboutDialog builds its version QLabel from the literal "Ver.2.20β13". The red is the same kind of hard-coded colour the rest of this work is removing. Elsewhere the gray stylesheet turns into a PlaceholderText role and the transport icons are drawn from ButtonText, so a fixed red breaks dark or custom palettes. I'll pick between QPalette::Link and WindowText based on hot_, so hover follows the theme. The underline on hover stays as it is.

For the version, I'll build the string from the VELMORA_VERSION macro using literal concatenation inside QStringLiteral. That only compiles if the macro expands to a string literal, and I still need to check that the build system defines it that way for every target. The tooltip belongs to the dialog, not the widget. AboutDialog already receives linkTarget, so I'll drop the constructor tooltip and set it to linkTarget there. A LinkLabel used anywhere else then has no tooltip by default. I'll give the version label an object name so a test can find it by name. That test should check that its text contains VELMORA_VERSION and that linkLabel's toolTip equals the linkTarget the dialog was given.